The comment on the seedsCovers option in DiffOptions says the code-vs-text tuning judging picked the code tuning on every executable of the benchmark. That overstates what was measured. The comment should say only grubx64 was small enough to be judged, so readers don't misread the evidence.

Right now the comment says the judging "had picked the code tuning on every executable of the benchmark". It then gives grubx64 timing: three quarters of the BDT patch's time, and 0.73 times the CPU time in paired runs. But the comment itself says judging happens only when the input is of mixed bytes. The other executables are large and of code, so they are never judged. Saying it picked code "on every executable" is therefore wrong, and it props up the option with evidence that doesn't exist. Only grubx64 was actually judged.

This is a comment-only fix, and the field seedsCovers keeps its default of false. I'll rewrite the sentence to say only grubx64 is small enough to be judged, and add a parenthetical explaining why the others are not. I'll state that the judging picked the code tuning there. I'll also make the timing clause say the comparison is the make without the judging, which was implicit before. The byte counts for postgres and mariadbd stay exactly as they are. No tests are affected.